The image settings dialog (frmImg) builds its own "保存"/"取消" button row by hand, the same way the font, swf and text editor dialogs each do. Every dialog should get the same footer from one shared place, so their look, object names and cancel behaviour cannot drift apart.

Today frmImg's constructor creates a "保存" button named cmdSave and a "取消" button named cmdCancel. It puts them in a right-aligned QHBoxLayout after a stretch, adds that row under the frame in the dialog's QVBoxLayout, and wires cancel to QDialog::reject. frmSetFont, frmSwf and TextEditorBase::addButtons repeat the same block almost word for word. I am moving it into a helper in the shared dialog utilities, next to MakeSlider and SizeOf. It takes the dialog and its box layout, builds the row, connects cancel to reject, and returns the save button. Save is connected per dialog because each one has its own save slot.

Returning only save, not both buttons, keeps call sites short. None of them use cancel beyond reject. In frmImg the constructor just calls the helper after adding the frame and connects save to frmImg::save. The order, captions and object names stay the same, so tests that look up cmdSave and cmdCancel should still find them. A test should check that clicking cmdCancel rejects the dialog and that cmdSave still triggers save.